Several log lines print a fixed function name and line number instead of where they are printed. Readers know these messages by those values, so they must not change. Today each call site passes the name and the number as two loose arguments, drawn from scattered string and integer constants. Nothing ties a name to its number, so they can drift apart. Each fixed place should be defined once, as one named thing, and the log line should print exactly what it prints now.

Right now VT3_LOG_ERROR_AT takes a function name and a line as separate arguments and prints them in the prefix where VT3_LOG_ERROR would use __func__ and __LINE__. The callers keep these values in different ways. The frame receiver and the UVC camera use paired constants such as kOnframe with kLineColourDecode. The calibration area struct carries get_function and get_line. The exception constructor and download_calib_data pass literals. Nothing keeps a name next to its number, so one can be edited or swapped without the other. I'll add a small vt3::log_site holding a function name and a line in the shared header, and make the macro take one site and read its two fields. Keeping two macros side by side would leave the loose form available, so the old macro form goes.

Every caller has to move to the new form in the same change: the exception constructor, decode_colour, the UVC constructor with open_device and start, and the calibration digest paths. In calib_area, the two fields become one log_site. The prefix format is unchanged, and each site keeps the same name and number it prints today. A test should capture the printed output for a site and check that the function and line in the prefix match the values printed before.